Reading an image (command 3) and filtering an image file still answer "not implemented". That is true, but it leaves clients unable to get image data through the server at all. Both commands should do real work and give meaningful status codes. Reading an image with no link open should report that there is no link. Filtering a file that exists but cannot be read should report bad data.

Today the dispatcher handles kCmdReadImage by always returning NotYet(). For kCmdFilterImage it checks m_hooks.FileExists and answers kFileMissing when the file is absent, and NotYet() when it is there. The dispatcher test pins both as kNotImplemented. I am wiring in a filter component and an image readout component. They need a file-handover port and an image shell port, so SServerPorts gains two members, and every place that builds it must pass them. That covers the device set, the shared test fixture and the routing test in this file, which gets a CMemoryFiles and a CFakeImageShell.

In the "later stages answer honestly" test, reading image "3" with no link opened should now give kNoLink rather than kNotImplemented. Filtering C:\there.bmp, which exists but holds no readable bitmap, should give kBadData. C:\none.bmp should still give kFileMissing. I am keeping direct sensors on NotYet() for image reads, because their images depend on the acquisition engine. Readout allocates large buffers, so I guard it and answer kNoRoom if allocation fails. A test for that path would be useful later, but the change to these expectations is what pins the new behaviour now.